The interface is getting an English option, but export failures still show fixed Chinese text: "file not open", "data changed during export" and "file not fully written". English users would see untranslated errors. These messages should follow the chosen interface language, like the rest of the application's status text.

In StoreExport, writeSlice and commit fill the caller's error string with QStringLiteral Chinese text. Nothing marks these strings for translation, so lupdate never extracts them and an installed translator cannot replace them. The same applies across the project: the codec, the port controller, the receive formatter and the main window are all moving to tr(). I'll do the same here rather than call QCoreApplication::translate with a hand-written context, so all the messages are handled the same way. The Chinese stays as the source text, so the Chinese interface looks the same when no interface catalogue is loaded.

tr() only compiles if StoreExport is a QObject or declares Q_DECLARE_TR_FUNCTIONS. I still need to check its header and add the declaration if it lacks one. The English catalogue then needs entries under the StoreExport context. The error that file->commit passes back is built elsewhere, so it needs its own check. A test should install the English catalogue and confirm that writeSlice without an open file, and commit before the end, return English text, and that without a catalogue they return the original Chinese.